On Windows the batch command line treats an argument that starts with "/" as an option. A project path from the root of the current drive, such as "/work/plan.tvl", is therefore misread, and "/json" silently switches on JSON output. Options should start with "-" or "--" on every system, and a leading "/" should always be a path. The help text should also say two things it leaves out today: the progress line shown for --pdf-dir and --png-dir, and exit status 2 when standard output or standard error cannot be written.

parseBatchArguments builds a CLI11 app, puts its options in the group "オプション", gives it Japanese help and a custom failure message, and leaves the library's other defaults alone. On Windows that library probably accepts Windows-style "/name" options by default. A root-relative path like "/work/x.tvl" can then be taken as an option, and "/json" acts like --json. That makes the same command line behave differently on Windows than everywhere else. Quoting paths or telling users to write a drive letter would only work around it. The parser should simply never accept "/" as an option prefix, so I turn that off with allow_windows_style_options(false) and add a comment saying why.

The test should pin both sides. A rooted path, with its drive letter stripped when it runs under Wine, must load and give JSON with --json. "/json" after a project must be read as a second project that cannot be opened: exit 2, stderr naming "/json: ", and the first project's plain-text verdict on stdout with no JSON. While I'm in kFooter, I also document the one-line progress display for --pdf-dir and --png-dir when stderr is a terminal. I add that a failed write to stdout or stderr, such as a full disk, stops the run with 2. That wording has to match what the rest of the batch code really does, so it still needs a check.